In the speed dialog, the Track axis no longer fits the line. Its range gets rounded outward past the ensembles the line actually has, and the labels fall on arbitrary values. The axis should span exactly the line's ensembles, one either side, with labels on round ensemble numbers, so the chart reads cleanly.

In TdlgSpeed::Refresh the Track axis is set to run from one below the lowest ensemble to one above the highest. Then applyNiceNumbers is called, which moves those ends to rounder values. That is why the axis can extend past the line's data and the ticks sit wherever Qt puts them. I will keep the exact range and stop calling applyNiceNumbers. Instead I switch trackAxis_ to TicksDynamic ticks, set the tick interval to a round step and anchor the ticks at the first multiple of that step at or above low - 1.

The quick chart already picks a step like this in its private LabelStep: about a sixth of the span, rounded to 1, 2 or 5 times a power of ten. I will move that into a shared views/AxisSteps.h as AxisLabelStep, keep its time-of-day option for the quick chart, and use it from both places, so the two files do not carry copies of it. The span passed in is high - low + 2, which is always at least 2, so log10 is never given zero. The "%d" label format is unchanged, but ensemble steps are not always whole numbers: a span of 2 or 3 gives a step of 0.5. A test should check that the axis range is still low - 1 to high + 1, that the tick anchor is a multiple of the step, and that the quick chart's labels are the same as before the move.